The exported vertical antenna diagram has no check on its tail end. Nobody has confirmed that the degrees between 80° and 90° are interpolated from the raised 80° and 90° pattern values, that the steps past 90° repeat the 90° gain, or that the final step 100 exports as a mirrored pair of rows. Errors at this end would go unnoticed in the exported data, so this needs a test.

The existing ExportTexts tests check the gains from VerticalDiagramGains only near the start of the diagram. The end has its own rules. The 80° and 90° entries get a raise of 0,1 and 2,5 dB. Steps 81 to 89 are interpolated between those raised values. Steps 91 to 100 reuse the 90° entry. VerticalDiagramStepInserts then turns the last gain into two rows, one for step 100 to 101 and one mirrored for -101 to -100, with consecutive ids. I am adding a test with the same pattern as the earlier test rather than a new one, so the expected numbers are easy to follow. With 6 dBi at 0°, the raised 80° and 90° values give -25,90 and -28,50, and each interpolated step moves by 0,26 dB.

The test should first require 101 gain entries. It should then check a few exact strings: 80, 88, 89 and 90 for the interpolation and the raise, and 91, 95, 99 and 100 to show the 90° value is held to the end. For the inserts, starting at id 605 for diagram 3, it checks that there are exactly two statements. Each must end with the expected VALUES tuple, which pins the id increment, the mirrored range and the two-decimal gain text. If any of these fail, the export code probably needs a look.